The ten-minute, ten-butterfly flock run prints landings, take-offs, strokes and the share of time landed. It does not say how often an entered butterfly ends up outside the view after being clamped to a depth limit. I want that share reported so any regression is visible.

The TenMinutesOfTenButterflies test runs the flock at each size. It asserts on the counts and then prints one summary line per size, built from width, height, landings, take-offs, strokes and landedFrames as a percentage of 10 × kFrames. The watcher's counts struct is going to gain a tally of butterfly-frames in which an entered butterfly fails SphereInFrustum at twice its radius. The watcher's Check will fill it. Nothing reports that tally yet, so the report line needs one more field.

I'll give it as a percentage over the same 10 × kFrames denominator used for the landed share, with two decimals because the value is probably small. I'm only printing it, not asserting on it, because I don't know a sound threshold yet. The format string gets longer, so I'll split it across two literals. A later test could pin an upper bound once the numbers settle.